The level of the current test kind is worked out in two separate places: once when it is computed and once, privately, in the diagram description code. The two can drift apart, and other code cannot read the level without recomputing and storing it. One shared definition is wanted.

Today Alfa_Fehler picks a branch. It returns the result of Alfali_berechnen for Test_links, of Alfare_berechnen for Test_rechts, and the sum of both for Test_beidseitig. Meanwhile the description code keeps its own anonymous-namespace helper. That helper sums Alfali_erreicht and Alfare_erreicht under the conditions "links or beidseitig" and "rechts or beidseitig". So the same rule is written twice in different shapes, and only the description code can ask for the level without side effects.

I'll move that read-only helper next to Alfa_Fehler, declare it in the header as "the same level without storing anything", and delete the private copy. Alfa_Fehler then runs the storing calculations under the same conditions and returns the helper's result. That way the stored and reported values come from one rule. This relies on the berechnen functions storing exactly what the erreicht functions read back, which the header comment suggests but which I should check.

One edge case needs care. If Testart_setzen could ever set Test_links and Test_rechts together, the sum now includes both sides, whereas the old code returned the left side only. Probably the flags are exclusive, but I'll confirm that. With no flag set, both paths still give 0.

A test should compare Alfa_Fehler against Alfa_Fehler_erreicht for the left, right, two-sided and no-region cases.